The transport object owned by each device record is managed by hand: Open releases ownership into a raw pointer and Close deletes it explicitly. Any path that resets or abandons a record without going through Close leaks the transport. Ownership should be tied to the record so cleanup cannot be forgotten.

Right now DeviceRecord::transport is a raw pointer. ZVC450_Open takes the link's unique_ptr, calls release() and stores the result. ZVC450_Close calls close() on it, deletes it, and then does *rec = DeviceRecord{}. transportOf returns the raw pointer to callers. The delete in Close is the only place the object is freed, so a record reset through any other path probably leaks it. A reset between the delete and the reassignment could also leave a dangling pointer. I want the record to own the transport as a std::unique_ptr.

With that, Open moves the link in and Close drops the explicit delete. Resetting the record destroys the transport after close() has already run. transportOf hands out get(), so borrowers still get a non-owning raw pointer. The test in Close uses rec->transport as a boolean, and that still works.

The DeviceRecord declaration has to change to match. Any other code that assigns or compares the raw pointer needs a check, because those spots would no longer compile.

A test should open and then close a device and confirm the transport is destroyed exactly once. It should also cover a record reset without Close and confirm no leak.